Several server test files each carry their own copy of the same scaffolding. Each one starts a repository server on SQLite or Postgres, adds the users alice and bob, logs a client on, writes scratch local files, builds a document-add request, fetches the root production id, and defines small helpers like Join and Error. The copies have already drifted: one passes start options to Init, another to Start. The limits tests should use one shared server fixture, keep their behaviour unchanged, and drop the duplicated code, so that later fixes only need to be made in one place.

ServeLimitsTest derives straight from the test framework and builds everything itself. StartServer optionally asks the Postgres helper for a fresh database named "limits", passes that only to Init, adds alice and bob, and passes the caller's options to Start. TearDown stops the server and expects exit code 0. Client connects and logs on. LocalFile writes numbered files under the test environment. The static AddRequest and Root build DOCUMENTCMD and PRODUCTIONCMD requests. File-scope Join and Error sit beside all of this. The parameterised ServeStorageLimitsTest sets backend_ from GetParam() and skips when Postgres is not installed.

The other serve test file has an almost identical fixture, but the two have drifted. Its StartServer appends the database to the options and gives everything to Init, then calls Start() with no options. Its Join takes a separator, and its Root goes through a Production helper. Keeping two copies means any fix to startup, teardown or the Postgres skip has to be made twice, and the copies already disagree. So I am moving both onto one test::ServeFixture in tests/support/serve_fixture.h. It will own the environment, backend, databases, server, local file counter and the helpers. Error and Join become test:: free functions.

For this file, I could keep a thin local wrapper around the shared StartServer. I'd rather delete everything the base provides and keep only what is specific to limits: Content(), the log-waiting helper, and Listing. The parameterised subclass's SetUp becomes a single UseBackend(GetParam()) call. That call should set the backend and do the Postgres-missing skip, so the skip logic lives in one place. Because the GTEST_SKIP happens inside a helper, I need to check that the skip still takes effect.

The risky part is option routing. The limits tests pass server options that must reach Start. In the other file, options went to Init. The shared StartServer must handle both, and I still need to confirm that it does, and that every limits call site ends up with its options in the same place as before. The per-test Postgres database name also changes from "limits" to whatever the shared fixture uses. That only matters if something depends on the name, which seems unlikely but is worth a look. The ordering comment on databases_, that it is dropped after the server stops, has to hold in the base class too. TearDown must stop the server before the member holding the databases is destroyed.

This file still uses Root, AddRequest, LocalFile and Error without defining them, so the base must supply compatible signatures. AddRequest must keep taking production, names and paths. The shared Join must default to '?' so the file lists come out the same. Error must still return -12345 for a null reply, or the expectations would change. WireClient and SplitField are still pulled in with using-declarations, so serve_fixture.h must bring in the wire client header. The hub and hostile-peer tests are being moved the same way onto a hub fixture, but that does not affect this file.

No new test is needed. This is a refactor, and the existing limits tests are the check: files sent before logon must still drop the connection, and the storage-limit cases must still pass on both backends. On machines without Postgres, the Postgres instances of the parameterised suite must still be skipped, not fail.